A caller that catches dbf::Error gets only a technical message, so it cannot tell the user plainly what went wrong. A missing file, refused access, a damaged table or index, a full disk, a file held by someone else and a failed read or write all look the same. Callers need to tell these cases apart and word the message themselves.

Right now dbf::Error holds only the file name and a message built from the file and the text. Every system failure in OsFile goes through sysError, which appends strerror(errno) and then drops errno. The "em uso por outro usuário" refusals in the engine, the damaged-header checks in DbfFile and Store::damaged all throw the same bare type. A caller would have to parse the message, and the message mixes English system text with Portuguese. So I'm giving the error a kind that is set when it is thrown. It defaults to Other, so misuse errors and any throw I miss still compile and stay meaningful. I'm keeping the message as the technical detail rather than replacing it.

For system calls I'll map errno through a single function. ENOENT and ENOTDIR become NotFound, the permission and read-only errors become AccessDenied, ENOSPC, EDQUOT and EFBIG become DiskFull, and EBUSY and ETXTBSY become InUse. Anything else becomes ReadWrite. I have to capture errno before strerror or the string work can change it. Truncated reads, bad DBF headers, bad CDX pages and mismatched tags are Damaged. Lock refusals raised as exceptions are InUse. Tests should pin Damaged on the damaged-file cases and on a page claimed by two tags, and NotFound for a missing table.